MDI child forms that have their own main menu currently get it attached as a menu bar on the child window itself. That is not how MDI applications behave: a child's menu items should appear in the main frame's menu bar while that child is active, and disappear again when another child takes over or the child is closed. Today the child's menu shows in the wrong place and the frame's menu never reflects the active document. I want the active MDI child's menu to show in the parent frame's bar, with the frame's own menu coming back when the child is inactive or gone.

Right now `TCustomForm::CreateWnd` attaches `menu_` to its own handle through `::parch::SetMenu` for every form style, so an fsMDIChild form gets a bar of its own. `WM_MDIACTIVATE` only calls `Activate` or `Deactivate`, comparing LParam and WParam against `Handle()`, and nothing ever talks to the frame's menu. First I'll skip setting the bar when `formStyle_` is fsMDIChild. Then the child needs to fold its menu into the parent's when it becomes active and take it back out when it is deactivated.

The parent is found from the window tree. The child's parent window is the MDI client, and the client's parent is the frame, which `TWinControl::FindControl` maps back to a `TCustomForm`. I check the form style, `HandleAllocated`, a null client, a failed cast, and a frame with no `menu_`, and return quietly on any of them. For the merge itself I'm relying on the main menu's `Merge`, `Unmerge` and `Merged` members. Whether those exist and behave as I expect still needs a look. On activation I merge only if the child has a menu. On deactivation I unmerge the child's menu only if it is the one currently merged. Otherwise I call `Unmerge(nullptr)`, which I expect clears any merge on the frame, though I should confirm that in its implementation. Activation messages for two children can arrive in either order, so one child leaving must not strip a menu that belongs to another.

`WM_DESTROY` also needs the unmerge, before the existing code detaches `menu_`. A child closed while active may not get a deactivation in time, and the frame would otherwise keep pointing at a destroyed child's menu. Tests should pin down four things: a child's items appear in the frame bar when it is activated, they are replaced when a second child activates, the frame's items are restored when the last child closes, and the child window never has its own menu bar.